The English table test already checks that every translation keeps the %1–%9 placeholders, the line breaks and the surrounding blanks of its German text. It does not check the "@NAME@" fills in the help, which are put in after translation. If an English entry drops, misspells or doubles a fill, the help shows a raw marker or loses a value, and nothing catches it. The test should fail whenever an entry's fills differ from its German.

Right now the test compares, for each pair, the placeholdersOf multisets, the newline counts from countOf and the leading and trailing blanks from edge. The help fills have no check, so a typo such as a lowercase name or a missing closing '@' in an English entry gets through. It only shows up when someone reads the help and finds an unfilled marker. I want a small scanner next to placeholdersOf that collects the fill names of a text into a multiset, and one more EXPECT_EQ that compares the English and German results. A multiset makes the count matter as well as the names, so a fill used twice in German must appear twice in English. I also need to update the header comment to mention the help fills.

The tricky part is a stray '@' that does not start a fill. I treat a span between two '@' as a fill only if the name is non-empty and made only of A–Z. When the span is not a fill, the closing '@' becomes the next opener instead of being skipped, so in text like "a@b @NAME@" the name is still found. When the span is a fill, the search goes on after its closing '@'. A lone '@' with no partner ends the scan. Names with digits, underscores or lowercase letters don't count as fills, and that matches the uppercase convention, which probably should be confirmed against the code that puts the fills in. The new check should confirm, entry by entry, that the English multiset equals the German one.